Two ingest benchmarks each carry their own copy of the code that installs the ccusage peer reporter from npm, along with its pinned version. The copies have already drifted apart: one reports why ccusage is missing, the other only returns an empty path. Please keep a single definition of the pinned version and of the install-on-first-use lookup, shared by both benchmarks. That way they always compare against the same ccusage build and report a missing install the same way.

Right now this benchmark file defines kCcusageVersion as "20.0.24" and a findCcusage that returns a Peer. Peer holds either the command under the cache folder or a message explaining why npm could not install it. The cache folder is BRIMWELL_CCUSAGE_DIR when that is set and non-empty, and otherwise <tmp>/brimwell-ccusage. The first-start benchmark repeats the same version constant and a near-copy of the lookup. Its copy returns a bare path and builds its own skip message. Two pinned versions are one edit away from disagreeing, so I want one source for both.

The shared benchmark header already holds the ccusage run helpers, so I am moving the version, Peer and findCcusage there as inline definitions. I am keeping the richer Peer form rather than the bare-path form, because Peer carries the reason for a failure. The first-start benchmark then switches to Peer: it prints peer.missing when peer.command is empty and passes peer.command on to run. In this file I only delete the local copies. The remaining callers should resolve to the header versions, but I still need to check that every use sees the namespace and that no leftover kCcusageVersion reference breaks. Behaviour should be unchanged, except that the first-start benchmark's skip message now also names the cache folder. A useful check is pointing BRIMWELL_CCUSAGE_DIR at an existing install and confirming both benchmarks use it, then at an unwritable folder and confirming both print the same skip message.